The label and input-box fonts (Arial 10.2 pt for labels, MS Sans Serif 9.6 pt for input boxes) are spelled out separately in the main form and in the check panel. Each window should take these fonts from one shared definition, so they cannot drift apart when one copy is changed.

Today the main form's source and the check panel's source each keep their own file-local copies of the same four values: the label font name and its point size, and the input-box font name and its point size. Nothing ties the copies together, so retuning a size in one window would quietly leave the other behind. The toolkit header already offers Carattere(nome, punti) to both files, which makes it the natural home for the shared values. I put them there as inline constexpr, next to that function. Inline keeps one definition across translation units, where a plain header constant would give each unit its own copy.

Then I delete the local copies in both files. The grid and result sizes (kPuntiGriglia, kPuntiRisultati) stay local to their files. The names do not change, so the call sites compile against the header constants unchanged. I still need to look for any other file that defines the same names, where they would now clash. A test only needs to confirm that both windows still build their labels and boxes with the same family and size as before.